The uninstaller reads the product's version code from the registry (oBRIVersionCode under HKLM\SOFTWARE\VANTU) and uses it to have msiexec remove the package. Only a single braced product GUID should ever reach the msiexec command line. A value with trailing arguments, a missing or bad brace, a non-hex digit, a wrong separator, or an empty string should start nothing. A product that turns out not to be installed should count as removed, not as a failed removal. Uninstalling then cleans up the way it does when no code is present.

In UninstallProgram::uninstallProduct, the code read from the registry needs to be checked before it becomes part of "msiexec /x <code> /qn". Anything beyond exactly one braced GUID means the value is not something msiexec should act on. That includes a code followed by "/i C:\x.msi", a bare GUID, a "G" in the last group, or a "+" in place of a hyphen. In each of these cases no process should start. I check the exact form, which is 38 characters, braces at both ends, hyphens at fixed positions and hex digits everywhere else, accepting either letter case. I prefer this to trimming or cutting the value at the first space, because a partial repair would still pass on a value nobody wrote on purpose. A lowercase GUID is valid and must be passed on exactly as stored.

The exit status matters as well. When msiexec reports 1605, the product is not installed, so there is nothing left to keep and removalFailed() must stay false. A rejected code also must not mark the removal as failed. It is handled like a missing value. The scenario test for a missing code shows what that path looks like. The progress bar stays at position 1, the VANTU key and the startup shortcut go, and the package folders stay because their files remain.

The unit test writes each candidate into the registry value and runs a fresh UninstallProgram under a StandInHost. It compares the number of recorded command lines before and after each run, so earlier cases cannot leak into later ones. For the valid case it pins the exact line "msiexec /x " + code + " /qn", and for every case it checks removalFailed(). The test needs toUtf8 so it can compare against the host's UTF-8 command lines and label assertion failures with the code being tested.